The fresh temporary folders made under the user's temp folder get names built from the process id, the tick count and an attempt number. Another account can guess such a name and create the folder first, and then the installer's work folder is not one it made with its own access list. Each fresh temp folder should get a name that cannot be predicted ahead of time. If no such name can be produced, no folder should be made. The access list the folder is given should also come from the same place the other installer folders now use.

Today makeFreshTempFolder converts kFreshFolderAccess, a wide SDDL string, with ConvertStringSecurityDescriptorToSecurityDescriptorW. It then tries up to kFolderAttempts names of the form prefix-pid-tickcount-attempt and frees the descriptor with LocalFree at the end. The process id and tick count are easy to guess, so the loop only works around accidental collisions. It does not stop someone from placing the folder there beforehand. In that case CreateDirectoryW fails with ERROR_ALREADY_EXISTS, and the next guess is just as easy. The name needs a part that nobody outside the process can know.

I'll add randomPart, which takes 8 bytes from RtlGenRandom and writes them as 16 lowercase hex characters, so each folder is prefix, a dash, and that text. If the generator fails it returns an empty string, and the caller returns empty. Falling back to the old pid and tick name would bring the predictable name back. For the access list I'll use the SecurityAttributes helper from FolderAccessWin32.h, which the other files now include for their protected folders. That means kFreshFolderAccess becomes a narrow string. The helper probably owns the descriptor, so the LocalFree and the made variable go, and the loop can return directly. sddl.h is no longer needed here and ntsecapi.h takes its place. The RtlGenRandom export lives in advapi32, so the link settings still need a look.

The loop keeps its shape. ERROR_ALREADY_EXISTS tries a fresh random name, any other error gives up with an empty result, and running out of attempts also returns empty. A temp folder that cannot be found, or attributes whose get() is null, return empty before any attempt. The old code behaved the same way on errors, by breaking out and returning the empty made. Callers that parse the folder name for a pid or time would break, so it is worth checking whether any do.

A test should check these points:
- The returned folder sits under tempFolder() and starts with the prefix and a dash.
- The rest of the name is exactly 16 hex characters.
- Two calls give different names.
- The new folder carries the protected, non-inherited access list for SYSTEM, Administrators and the owner.
- A pre-made folder with one candidate name causes a retry, not a failure.